Expressions are screened so that Boost is never handed one it could search or compile for ever, but the screening reads the text only as bytes. The Unicode search compiles the same text again for characters, and ICU reads extended mode differently: it skips a no-break space and the separators 0x1C–0x1F as white space, and it ends a "#" comment at U+2028. An expression that only that reading turns into a spinning one passes the check and can hang the search. Such expressions should be refused as not compiling, and a search with them should come back at once as not found.

Today CompileRegex refuses an expression when Boost rejects it, when DefuseExpression gives nothing, or when SearchMayNotEnd finds (*SKIP) or (*ACCEPT) in a sealed construct in the compiled boost::regex. Every one of these checks reads the text as bytes. MaySpin, which DefuseExpression relies on, skips only kSpace after a "+" in extended mode. The character search builds a boost::u32regex from the same text, and ICU's reading can see a comment group or a verb in a look-around that the byte reading misses. So the defused text can still make Boost spin while compiling, or the u32 program can search for ever.

I don't want to teach the byte scanner all of ICU's rules. I'll build the character program itself with make_u32regex and run the same program walk over it. To do that I turn SearchMayNotEnd's body into a template that works for either program, and add CharacterSearchMayNotEnd(text, ignoreCase). It catches exceptions and returns false where the text is not UTF-8 or ICU's reading does not compile, because then no character search happens. It must only be given text that DefuseExpression has already passed, because Boost may spin while compiling anything else. For the same reason MaySpin has to cover ICU's extra white space. After a "+" I skip kWideSpace plus every byte of 0x80 or above. Skipping more can only turn a stall into a stop, so the check stays conservative.

The tests should pin down a few cases. The defuse case with a U+2028 line end and a no-break space before a comment must return nothing. The verb cases must be refused through the views search as well: one "#" comment ending at U+2028 (where the byte reading, which ends it only at \n, \r or \f, sees nothing), one no-break space, and one 0x1C separator. The regex tester must answer "NOT found" straight away for these.